The terrain kernel's parameters are described in three places: the kernel's own settings struct, a separate arguments struct in the raster executor, and the test helper's run description. Each copies the same fields (metric mask, cell sizes, sun azimuth and altitude, Zevenbergen flag, unit) with its own defaults, so adding or reordering a field means editing all three and hoping they still agree. I want the test harness and the executor to use the kernel's settings type directly. Behaviour must stay the same: the same values reach both the emulated and the real kernel launch.

Today the test helper `TerrainRun` declares its own `metric_mask` (default 1), `cell_size_x` and `cell_size_y` (1.0f), `sun_azimuth` and `sun_altitude` (0.0f), `zevenbergen` (false) and `unit` (0), plus `planes` (9). The terrain tests set these fields one by one, and `emulate_terrain` and `run_terrain` unpack them into the argument lists of `kernel_terrain` and `launch_terrain_kernel`. The executor has its own `TerrainArguments` with the same seven fields, but its `metric_mask` defaults to 0. Meanwhile the kernel header already defines `TerrainSettings` with those fields. Three copies means three places to keep in sync, and their defaults already differ.

The plan is to make `TerrainRun` hold a `TerrainSettings` named `s`, and to replace `TerrainArguments` in the executor with `TerrainSettings`. `planes` stays on `TerrainRun` because it is a test-only concern: how many output planes the harness allocates. It is not a kernel parameter.

I could instead add default member initialisers to `TerrainSettings` and leave `TerrainRun` alone. But that struct is the kernel's value type, and its `unit` field carries no initialiser now. I would rather not give it defaults that suit the tests in particular. So the test keeps its defaults next to its own use, as a brace initialiser `{1, 1.0f, 1.0f, 0.0f, 0.0f, false, 0}`, with a comment saying this means slope in degrees, Horn. A positional aggregate initialiser must follow the declaration order in `TerrainSettings` exactly: metric mask, the two cell sizes, azimuth, altitude, Zevenbergen, unit. A swapped pair of floats would compile and quietly change the test meaning, so I check that order against the header. In the executor, `terrain_settings(plan)` default-initialises a `TerrainSettings` and then assigns from the plan. It still needs a look that every field is assigned there, because nothing defaults any more.

The test file changes mechanically. Every `run.metric_mask`, `run.sun_altitude`, `run.zevenbergen`, `run.unit`, `run.cell_size_x`/`y` and `run.sun_azimuth` becomes `run.s.…`. That includes the expected hillshade in `FlatGround`, which reads `run.s.sun_altitude`. `run.planes` stays as it is. The helpers that forward the fields to `emu::launch` and `launch_terrain_kernel` read `r.s.*` in the same order as before. The test helper header includes the kernel element header so the type is visible. The executor's `Execution::terrain` member and the `run_operation` terrain case switch types, but the launch call still passes the same fields.

On edge cases: the tests rely on the old `TerrainRun` defaults, for example `HillshadeFacingAwayFromALowSunIsZero` and `EdgesRepeatTheOuterColumnsAndRows` only set a few fields. The brace initialiser reproduces those defaults exactly, so their expectations hold. `SelectedMetricsFillConsecutivePlanesOnly` sets the mask to 0 and expects every plane left unwritten. That still works, since the mask now lives in `s` and reaches the kernel the same way.

No expected values should change. The existing tests already pin down what matters: flat-ground outputs, aspect of tilted planes under Horn and Zevenbergen, 45-degree slope in each unit with 2.0 cell sizes, the parabola's window metrics, and edge replication. All of them should pass unmodified apart from the field path, for every kernel way the parameterised fixture covers. If any value moves, the initialiser order or the forwarding in the helpers is wrong.